The filter-compiler source does not follow the project's formatter style. Switch statements stack several case labels and a return on one line, one-line if/else chains put each branch on the same line as its condition, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the file produces a large reformatting, which muddies every real change made later and makes reviews noisy. The file should look exactly as the formatter leaves it, with no change in behaviour, so that future edits show only what they actually change.

Right now the functions that map field types, EngineTypeCode, IsBlobType and IsNumericType, pack several case labels onto one line, such as "case ftString: case ftFixedChar: case ftWideString: case ftGuid: return 1;". The default branch also sits on the same line as its return. ConstantData and EmitCompare use compact "if (x) a; else if (y) b;" chains on single lines, and so does EmitList. The is_bool initializer in ConstantData breaks after the first "||" even though the whole right-hand side fits on one continuation line. All of this compiles and behaves correctly. It is simply not what the formatter emits, so anyone who runs it on save gets unrelated churn.

The cause is that the file was written in a denser style than the formatter's configuration allows. The configuration evidently puts each case label on its own line with the statement indented below it, and does not allow short if/else bodies on the condition's line. The sibling files are probably being brought to the same state: the scanner's enum and keyword tables, the packet host's TypeOf switch, and the fuzzer's field table and options loop. So I want the whole tree to match the formatter in one pass, not piecemeal.

I could hand-edit only the worst lines, or add formatter-off guards around the compact switches to keep them readable as tables. I'd rather accept the formatter's output wholesale. Guards tend to spread, and a partly formatted file keeps producing diffs the next time someone runs the tool. The vertical case lists are longer but scan fine, and the layout is enforced mechanically from then on.

The main risk is an accidental change in meaning, so I'll check the result carefully. Every case label must still fall through to the same return. In EngineTypeCode that means 1 for the string family, 3 for the blob family, 6 for ftInteger and ftAutoInc, and 7 for ftFloat and ftCurrency, with 0 as the default. The dangling-else chains must keep their pairing. In EmitCompare, after the swap, GT maps to LT, LT to GT, GE to LE and LE to GE. In ConstantData's boolean parse, an unmatched string still throws EDatabaseError with "Constant is not correct type %s". In the date branch, the final else still writes the PutFixed64 double for date-times. The ftSmallint and ftFloat blocks with braces keep their scopes. The comments inside the decimal and date branches stay where they are.

Nothing outside formatting should change. No identifiers, signatures or string literals move, and no includes change. If the project has a format-check step, this file should then pass it. That check will need a look once the sibling files are done too.

For testing, no new test is needed beyond confirming identical behaviour. The existing filter-compilation tests should pass unchanged. Compiled filter blocks for a fixed set of filter texts should be byte-identical before and after, covering each constant type, swapped comparisons and IN lists. The fuzzer corpus should also run clean. A formatter dry run on the file should report no further changes, and that is what keeps it formatted.